When the program is installed (for example with its executable in ~/.local/bin), it puts its DATA folder beside the executable whenever that folder can be written. It should use the user's data folder instead. A register that an earlier version left beside the program must stay in use, so that no records seem lost.

Today ResolveDataDir honours --data-dir first. Failing that, it takes DefaultDataDir(appDir) whenever Usable says that folder can be written, and only then falls back to UserDataDir. That suits a build tree or a copied portable folder. For an installed program, though, a writable bin directory such as ~/.local/bin ends up holding DATA, which is no place for user data. I need a way to tell an installed program apart. The help lookup already treats appDir/../share/quelvar as the installed layout, so IsInstalled can test whether that directory exists and stay consistent with it.

When the program is installed, I return `beside` only if Schema::DatabasePath(beside) already exists, so earlier users keep their records. Otherwise I return UserDataDir. The non-installed path keeps its current behaviour. I also update the header comments, including where UserDataDir lies on Linux, and the summary comment in main. Tests should cover four cases: --data-dir still winning, an installed layout with no register choosing the user folder, an installed layout with an existing register keeping DATA, and a plain folder still choosing DATA.